Hosting the chip-card plug-in currently requires subclassing it. The page's address and origin, and the OK/Cancel question asked before a site is admitted, can only be supplied by overriding hooks. The plug-in also publicly is its own log and its own main configuration, so all of their operations hang off the scripting object. I want hosts, tests and benches to hand over the page and a way to ask the user when they create the plug-in. The log and configuration should be reachable separately. A plug-in made with nothing given must still judge an empty address and always answer Cancel.

Today ChipCardPlugin derives publicly from TovLog, TovConf and ChipCardEvent. Open gets the page by calling the virtual hooks pageAddress() and pageOrigin(), hands both to judgePage, and calls askUser("Frage", …) when the page is not on the allowed list. The base answers empty strings and false. The constructor sets up the log at LOG_DEBUG to stdout and caps records at kUnadmittedLogBytes. shutdown caps them again, and Open lifts the cap only on admission. The bench, the scripted test plug-in and the admitted-plug-in fixture all subclass to override these hooks.

The trouble is that hosting depends on inheritance. The host has to be a ChipCardPlugin, and the whole TovLog and TovConf surface leaks onto the object every script call goes through. Passing *this as "the log" to card.close and card.endIdleTransaction also hides what is really handed over.

I'll make the log and configuration plain members, log_ and conf_, and expose them through log() and a const configuration(). Only ChipCardEvent stays a base, because the event monitor needs the plug-in as its sink. The page becomes a value given at construction and kept as a protected page_. The question becomes a reference to an object with a single ask method, which must outlive the plug-in. I prefer this to keeping virtual hooks, because construction then states everything a host must supply, and I prefer it to callbacks because a named interface is easier to fake. The parameterless constructor delegates with an empty page and a function-local static that always says Cancel, so tools beside the plug-in behave as before. Keeping page_ protected lets the scripted test reassign address and origin between Opens, as setPage does now.

Every use of the former bases has to move to the members. That covers write and readTail/logFileName in the error and log-reading calls, capRecords and liftCap, close() and clear() in resetPlugin, and card.close(log_) and card.endIdleTransaction(log_). judgePage needs a form taking the page identity, which still needs a look. Other code using TovConf or TovLog through the plug-in probably breaks and needs the same treatment. Test subclasses must list their UserQuestion base before ChipCardPlugin, so it is constructed before its reference is bound. I'll also note in the StartupInputs comment that a host sets its own client text.

The tests should check several things. A default-constructed plug-in never gets a yes from its question, so an unlisted page is refused with ERR_NOT_INITIALISED. The scripted user is asked once, with caption "Frage", and a consenting answer admits the page and lifts the log cap. An opaque origin set through setPage is refused without a question. The bench and admitted fixtures should still open on their first Open.